The gallery tool writes PNGs of the app's screens into a folder (build/gallery by default) so they can be looked over without running the app. The new create-pack form has no entry in it, so nobody can see how it is laid out or how it looks when Create is pressed with an empty name. Add two images of that form: its starting state and its error state. Drawing them must not touch any collection store.

Today the gallery's main loop calls a fixed set of writers in order: the widget gallery, media tiles, screens, grid, account screens and the upload screen. Each one returns either the list of PNG paths it wrote or an NSError, and main stops at the first failure and prints its localizedDescription. The upload screen writer is the closest model. It builds a controller, renders its view through ViewTreeRenderer::writeViewPNG at a scale of 2.0, and collects the paths.

I'll add a writer of that same shape for CreateCollectionViewController. It calls init, then reset, and writes "create-pack-start". Then it calls didTapCreate(nullptr) and writes "create-pack-error". I'm choosing the empty-name tap for the second image, not a filled-in name, because a good name would go on to create a pack, and the gallery must not alter any store. As long as didTapCreate checks the trimmed name before it reaches CollectionManager, the empty name stops at the error line. I'll confirm that order in the controller. A small write lambda turns a render failure into std::unexpected, so the writer keeps the same error behaviour as the others. The new writer goes last in main's list, and the new header has to be included.

For checking, both PNGs should appear in the folder. The error image should show the message line with nothing new written to the store. The start image should show the flipped card in order: Cancel, then the title, then the instructions, then the name field.